A failing request handler in the alert server reports its error to the client by reading back the newest debug-log entry, so the server depends on the debug log. I want it to build its own error text, naming the exception class, message and location, without that dependency.

Today `TAlertServer::Guarded` passes the handler to `RunGuarded`. When that fails, it reads `DebugLog::Entries()` and sends the last entry to `FState.Info`, or "<location> failed" if the log is empty. This relies on the failure having just been written to the log as its newest entry. It also ties the server to the debug log, which is being cut loose from the window: the log now reports through a sink that `RunStartUpBlock` fills via `TMiscDebugWindow::Install`. Keeping `RunGuarded` and reading the log back would keep that dependency.

So I'll catch the exception in `Guarded` itself. For a `std::exception`, the text reads "Class=…, Message=…, Location=…". `ExceptionClassName` gets its own try block so a failure there falls back to "Unknown" and does not escape the handler. Anything else still gives "<location> failed". One consequence: these failures probably stop reaching the debug log and window, so tests that look for them there need a look. Tests should cover a thrown std::runtime_error (check all three fields) and a thrown non-std value (check the fallback text).